The console tests lack coverage for a run given several files where some of them fail. A pattern should be converted file by file in the order of the names. Each failure, whether a bad settings file, a pattern that matches nothing or a path that is too long, should be reported on its own error line. The rest should still convert, and the exit code should be the worst of them. This needs pinning down so that one bad file never silently stops a batch. The console test fixture should also move somewhere other console test files can reuse it, with any runtime image installed.

Today the console test file defines its own fixture. RecordedStreams collects what goes to Output and to Error. ConsoleProgram, built on ConversionScratch, writes settings at kSettingsPath and installs the runtime in SetUp. Its Run builds ConsoleRunFacts with "prog\\zepplayc.exe" and calls RunConsoleProgram. It also has the ErrorLine and ExecutableColumns helpers. Because all of this is local to one file, no other console test can use it. ConversionScratch::InstallRuntime always enciphers RuntimeImage(), so a test cannot install a different runtime.

I'll move RecordedStreams and ConsoleProgram unchanged into a shared console test header and include that header here in place of ConversionScratch. Copying the fixture into each new test file would let the copies drift apart. For InstallRuntime I'll add an image parameter that defaults to RuntimeImage(). SetUp and every current caller keep working untouched, and a future test can pass its own image. The header comment needs rewording to say it enciphers the given image.

The new test mixes three kinds of failure in one call. It writes a second settings file, data\second.zep, and a data\bad.zep whose bytes are not a settings file. It passes data\*.zep, a pattern data\x*.zep that matches nothing, and a data path whose name is 300 'a' characters. The pattern expands in name order, so bad comes before macro and second. That assumes kSettingsPath is probably data\macro.zep, which the expected data\macro.exe implies.

The test should pin several things. Output lists data\macro.exe then data\second.exe, so conversion continues past the bad file. Error holds exactly three lines in order: the wrong-format sentence, kNothingMatches with the pattern and "。", and kPathTooLong with the path and 259 followed by "。". I'll compare them in hex so that any stray byte shows. The exit code is 2, the worst of the results, and no data\bad.exe is left behind. I still need to check that the path-length limit of 259 and the exit-code ordering really live in the console code as the test assumes.